The screenshot tool saves the other screens but not the DESIGN page in its two dimension-box states. One state is after "Clear Design", where no width or height box should be enabled. The other is with a typed cell selected, where only that cell's boxes should be enabled. Both views should be captured so that regressions in which boxes are enabled can be seen.

The screenshot main already walks the pages, saving each with `save(...)`, and ends with `saveMaintenanceScreens`. I want two DESIGN-page captures placed just before that last call. These go last because clearing the image wipes the first design's layout, and any screen captured afterwards would show that altered data. To set this up I switch `PageControl1` to index 0, move `dm.DesignTable` to its first record and call `form.DesignBtnClick()`. I then click `page.ClearImage` and save "design-cleared.png". I am counting on `DesignBtnClick` no longer disabling the specification when the table is not at its end.

For the typed-cell shot I select two cells of row 1 and call `MergeImageClick`, then set the mode of cell (1,1) to "FIXED" with `SetCellMode`. After that I reselect that single cell, give `KGrid1` focus and call `repaint` before saving. Focus and repaint probably matter here, so the selection is drawn and the enabled boxes are current. DesignGrid.h must be included for `setSelection`. The images should show no boxes enabled in the first shot and only the merged cell's width and height boxes enabled in the second.